The benchmark tool times "Start Creating Folders" two ways: the bare run, and the run with its undo journal. It cannot time the run the way the app actually does it, with the progress window updating its line, letting window events run and checking for Stop after every folder. A run reports every folder, which can be hundreds of thousands a second, so the progress machinery could easily cost more than the folders. I want a bench command, "create-progress LISTDIR", that times the creation run with the progress window attached, so that cost can be measured and kept down.

Today timeCreate takes a bool named journaled. It builds the entry list from the folder's list files and sets up scripted window services and a run guard. It optionally opens a Platform::RunJournal, then calls Core::runCreation with no progress hook and fails on any box but "Done.". The usage text and main() map "create" and "create-journaled" onto the two bool values. A third variant does not fit a bool, and journal and progress are separate things to measure. So I will turn the parameter into a small enum, RunExtras, with None, Journal and Progress. The two existing commands keep their meaning.

For the progress case I want the hooks that "Start Creating Folders" really installs, not an approximation. Core::runCreation takes a pointer to a Core::RunProgress. I will build one whose report lambda calls progress.tick with a lazily built Core::runProgressText(c), and whose stop query returns progress.stopRequested(). The Shell::ProgressWindow needs the services. The run itself should talk to Shell::ProgressServices wrapping the scripted services and the window, presumably because that is how the app routes its boxes while the window is up. That still needs a look. The scripted services get onProcessEvents set to QCoreApplication::processEvents so event pumping has a real cost. I will put all this in a helper, runWithProgress, so timeCreate's branch stays small.

One deliberate difference: the app shows the window only after showAfter, 500 ms by default. Here I set showAfter to zero so the window exists from the first report and its drawing is part of the timing. refresh stays at its default of 40 ms, so the text is redrawn at most that often. The comment should say this, so nobody reads the numbers as the exact app behaviour on short runs.

This bench is also why ProgressTiming is gaining reportsPerClockRead, default 32. Calling due() means reading the clock once per folder, and at this report rate that reading is the likely hot spot. With the counter, tick returns early on most reports and reads the clock once in every 32. The bench uses the default, so it measures what ships. The progress window tests that need every report to count, everyStep() and shortRunShowsNoWindow, now set reportsPerClockRead to 1. shortRunShowsNoWindow especially needs this, because its fake clock advances 20 ms per read and would otherwise drift far slower than the test assumes.

Edge cases: the journal is only emplaced for Journal, so the progress run has no journal, and the journal-problem check stays harmless when it is empty. The ProgressWindow is scoped inside runWithProgress, so it is destroyed before the timer stops, and tearing it down is timed too. That is fine. Stop is never pressed in the bench, so stopRequested should stay false and the run should still end in "Done.". If a box other than "Done." appears, the existing check reports it as before, assuming ProgressServices passes boxes through to the scripted services. I should confirm that. The includes for progress_text, progress_services and progress_window are needed.

The usage string gains "create-progress LISTDIR", and main() dispatches it with one argument. A test of the timing change should pin down that, with reportsPerClockRead at N, the clock is read once per N ticks. It should also pin down that setting it to 1 keeps the old per-report behaviour the existing window tests rely on.